Toast notifications for buddy events and incoming messages carry only plain text. The new notification pages need an HTML version of that text, with the buddy's name in bold and a line break. Any text from a name or message must be escaped so it cannot become markup.

Right now EscapeHtml lives next to IsTrackingMessage and FillPlaceholders, and its declaration sits in the header for the page-filling code. The escaping it does is what I need in the toast request builders. There I want to build infoHtml from the same language strings as r.text, wrapping r.title in b tags and putting a br before the body. Keeping it here would make the toast code pull in this whole page-filling header just for one helper. So I'm moving EscapeHtml, unchanged, into the html scanning unit beside HtmlTagEnd. The page-filling header includes html/HtmlScan.h so its existing callers still see it.

Every value that comes from a buddy goes through EscapeHtml: the shown name and the plain-text body from HtmlToPlainText. Only the tags I add myself and the language strings they are formatted into stay raw. Tests should check that NotifyBuddy.htm and NotifyMisc.htm exist as type-23 resources and have the elements the client fills, such as MainIcon, Info, Close and Settings.